At the end of a block and at the end of a crossfade, the filter's final state is written back into the loop-state record field by field: notch, low, high, band, plus the first-pass low and band values. The same six assignments appear three times, once for the normal block and once each for the outgoing and incoming sides of a crossfade. A field added later, or one forgotten in one place, would quietly break continuity between blocks. I want a single place that defines what gets carried over, with behaviour unchanged.

Today runBlock ends by copying twoLanes of s.notch, s.low, s.high and s.band into the LoopState, then storing firstLow and firstBand as they are. runCrossfade does the same for `from` with twoLanes. For `to` it uses incomingOf on the four state vectors and also on firstLow and firstBand. The two variants differ not only in which lane-extraction function they apply. The first-pass values are passed through directly on one side and through incomingOf on the other. Keeping three hand-written copies in step is the real risk here. The filter math is not the concern.

I'll add a small inline template helper that takes the LoopState, the StereoState, a pick callable and the two first-pass values, and does the six writes. It takes the first-pass values ready-made rather than applying pick to them, because the plain block and the `from` side store firstLow and firstBand unpicked. Applying twoLanes to them would change behaviour. The caller of the `to` side passes incomingOf(firstLow) and incomingOf(firstBand) itself. Making pick a template parameter rather than a function pointer keeps twoLanes and incomingOf inlinable in the hot loop's epilogue. It also works whether they are functions or overload sets wrapped in lambdas, though passing the bare names must compile, which I'll confirm. The finiteness check and clearNonFinite in runBlock stay after the write-back, in the same order.

Nothing outside the file should need to change. A test should pin down that block-to-block and crossfade output is bit-identical to before. That means running a multi-block signal through a parameter change that triggers a crossfade and comparing samples. Checking that the `to` state starts from the incoming lanes, including firstLow and firstBand, is the part most likely to regress.